The main window class exposes far too much as public members. Its widgets, models, sort state, calculator state, the editor command and the attached dialog pointers are open for any code to read and write. That happened mostly so tests could reach them. The result is a wide, fragile public surface where program code can change internals without going through the window's own methods. I want that state kept private, with only a small, deliberate public API for the program. The tests still need full access to inspect and drive the window, without the production interface having to open up for them.

Right now TFZQDir publishes a whole "parts" section: TreeView1, ListView1, ListIcons, Splitter1, ToolBar, cmboPort, cmboSpeed, tbtnConnect, and more. It also has public data members such as State, SortColumn, SortReverse, Editor, CurrentPath, RememberedName, EditorHandOverMs, and the dialog pointers DownLd, Property, Options, VorlCmd, BadFileDialog and ReplaceDialog. The tests poke at all of these directly: w.ListModel, w.State.TransIO, w.cmboSpeed->setCurrentText, W->DownLd = ..., and so on. Nothing stops production code from doing the same, so the class has no real invariants around its state.

I am moving those members out of the public section. For the program, the few legitimate needs get narrow entry points. CalcState() returns a const reference to the state. AttachPromptDialog takes the prompt dialog. AttachQuestionDialogs takes the bad-file and replace dialogs. The existing read accessors stay: Connected, Busy, AddCRSetting, ViewStyle and Server. Forward declarations that are no longer needed, such as TFOptions and TFProperty, can go from the header. I also add a forward declaration of lw::test::TWindowParts there.

For the tests, one option would be getters for every widget and field. That would just recreate the wide surface under other names, and the program could still call them. Another option is to make each test class a friend, but that scatters friend declarations across the header. I prefer a single friend class, lw::test::TWindowParts, in the test support tree as support/gui/WindowParts.h. It hands out a view of the private parts through test::Parts(w), with overloads for a reference and a pointer, since the fixture tests hold W as a pointer. Test code then reads test::Parts(w).ListModel or test::Parts(W).cmboPort. That makes it obvious at each call site that a test is reaching inside the window. Only test code links against it.

In this options/settings test file, every direct member access becomes test::Parts(w). That covers ListModel, ListView1, cmboPort, cmboSpeed, ToolBar, Splitter1, SortColumn, SortReverse, State, Editor and mnuOptions. Calls that go through public methods stay as they are: ListView1ColumnClick, ViewStyle, SetViewStyle, Server().GetSpeed(), show and close. The QAbstractItemModelTester has to attach to the model through the parts accessor as well. The settings-persistence tests also write members directly, for example State.AddCR = false, Editor = "my editor" and Splitter1->setSizes. So the parts view must give mutable references, not copies. Otherwise those writes would silently go nowhere and the round-trip test would fail on reload. Some long QVERIFY lines need rewrapping after the rename.

Other test files need the same treatment. The connection/browse test and the transfer test use TreeModel, TreeView1, RefreshCount, mnuBackup and tbtnConnect. The transfer test swaps W->DownLd = ... for AttachPromptDialog. Program code that used to assign the dialog pointers, probably the startup code and the command window attach path, still needs a look, so it goes through the new attach methods or the window's own code.

The tests should keep their meaning exactly. Sorting order and the header indicator after column clicks stay as they were. The first-start defaults stay: Auto port, 115200, toolbar visible, column width 160, TransIO 3. Stored values are validated, every value survives a close and reopen, and the options dialog OK stores TransIO, AddCR and the untrimmed editor string. If they all pass unchanged apart from the access path, then the narrowing changed no behaviour. A build of the main program without the test header also proves that production code no longer depends on the removed public members.